The hot-comments list shows text rows only: the article title, the comment, the commenter and the support count. It has no avatars, and clicking a row does nothing. Each row should show the commenter's avatar, and a click should open the article the comment belongs to, like the other channels do.

Today HotCommntTableViewController sets up a read-only QListView over HotCommentListModel. The editing and selection modes are turned off. A delegate paints the texts inside the row rect, inset 12 px at the left. Nothing draws an image, and no signal tells the owner that a row was chosen. To place an avatar, the delegate and the image loader must agree on one rectangle. So I'll put a public static constexpr QRect kAvatarRect (12, 10, 36, 36) in the header. The delegate then starts its text area right of that rect plus a 10 px gap. A ListRowImages helper, bound to AvatarRole, draws into the same rect, with the "no head image" picture as placeholder. The deals view gets the same pattern, with a thumbnail rect and a custom delegate.

A click should mark the row read. It should also emit hotCommentChosen(newsId, newsTitle), with NewsIdRole converted to a string and NewsTitleRole as the title. The controller doesn't open the article itself; whoever embeds it connects to the signal, and that wiring probably still needs a look. Tests should check that a click emits the right id and title and marks the row read. They should also check that the text no longer overlaps the avatar rect.